Turning a shadow's blurred opacities into premultiplied pixels in a given colour currently needs a whole layer image built up front. Callers that only consume the result row by row, for example when drawing or encoding, should be able to get the coloured layer one row at a time. That avoids allocating a full-size buffer for large shadows.

Today this header offers LayerPixels, which builds a table mapping each opacity byte to the premultiplied pixel in a colour. It also offers UpdateLayerPixels, which rewrites a whole ShadowImage in place. Anyone holding a ShadowOpacities who wants coloured output has to materialise an image of the full size first, even when they only need to walk the rows in order. ShadowOpacities already exposes Width() and ForEachRow, which hands out one row of opacity bytes at a time. I can lean on that, build the LayerPixelTable once, and keep a single row buffer of Width() 32-bit pixels. For each row the buffer is filled by table lookup and passed to the caller's callback along with y.

I am making this a header template so the callback can inline, rather than taking a std::function. That means the header needs the opacities header plus <algorithm> and <vector>. The buffer is reused, so the pointer a caller receives is only valid during that call, and the comment should say so. A zero-width layer gives an empty buffer, which is harmless. A test should check that rows arrive top first with the right y. It should also check that each pixel equals LayerPixels(color)[opacity] at that position.